The box-box benchmark against ODE reports a number that can mislead. It times each side with wall-clock time, so preemption and other processes on the machine end up in the rates. Each timed block is one pass over the poses, which is too short to measure reliably. When the two libraries disagree about whether a pose is touching, the ratio is still printed next to a "decisions_differ" counter, and that comparison is not like for like. I want CPU-time rates that are stable, and I want any case with disagreeing decisions to fail visibly rather than print a ratio.

Right now BoxBox times each side with std::chrono::steady_clock around a single pass over the n poses. Each iteration runs both sides once, alternating which goes first, and each rate comes from the fastest iteration. Taking the fastest already throws away the iterations that lost a time slice to another process. A wall clock still counts any time the thread is descheduled, though. Also, one pass over a few hundred poses takes only microseconds, so the clock's resolution and overhead are a real fraction of what gets measured. The disagree count is published as the counter decisions_differ, and the ratio is printed regardless. A reader can easily take the ratio at face value even when the two colliders answered different questions.

For timing I'll use ThreadCpuSeconds from bench/bench_timing.h. That is probably the same helper the other comparison benchmarks are moving to, so the numbers stay consistent across them. Reading the thread clock is a system call, so each timed block must be long enough for that cost to vanish. I'll run the pose loop `passes` times inside each block. To choose passes, I run ours three times with passes at 1. Then I take ceil(1e-3 / fastest), so a block lasts roughly a millisecond, with the fastest time floored at 1e-7 so a zero reading can't produce a division blowup. I clamp passes to the range 1 to 1000. Calibrating on our side only is enough, because ODE should be of the same order, and either way the block is long compared with the clock call.

The calibration runs add to oursTimes and oursContacts. I have to clear oursTimes and reset oursContacts to zero afterwards, or the contacts-per-pair figure will count poses that `total` doesn't include. checksum can keep its calibration contributions, since it only exists to stop the optimizer. A fixed multiplier would be simpler, but it would be wrong for categories with very different costs, such as the mostly-apart mix versus deep overlaps.

The counters then need the new block size. Pairs per second becomes n·passes divided by the fastest block. total becomes n·passes·iterations, so the contacts per pair come out as the same per-pose averages as before. The ratio is unchanged in form, because both sides run the same number of passes.

For invalid cases I drop the decisions_differ counter. When disagree is above zero, I call state.SkipWithError with a message stating how many of the n poses the sides decided differently. This matches what the convex-separation benchmark does. I set the label before that call, so a failed case still shows its category name. The cleanup of the ODE geoms after it must still run, so the error is reported without returning early. The header comment should say thread CPU time and describe the new failure mode in place of the old counter. The includes need an update: chrono goes, and algorithm (for std::max and std::clamp) and string (for std::to_string) come in.

To check the result, I'll rerun the benchmark. Rates should stay roughly where they were while varying less between repeated runs. Contacts per pair should stay at or below four. The categories where the libraries agree should still report a ratio, and any category with disagreement should show up as an error with its count instead of a number.